In the in-memory UI engine, a double click and a right click on a list row each repeat the same rules by hand. Those rules decide when the click counts: the control must be a usable list and the row must exist. They also say what the click does to focus and the pointed row, and whether a key is alerted on the window or the control. With two copies, a fix to one can miss the other. I want these rules written once and shared by both handlers. What users see must not change: the same clicks are accepted or refused, and the same events are queued.

Today `userDoubleClicks` and `userRightClicks` both run the same steps inside their `changeControl` callbacks. Each refuses a control that is not `ControlKind::kList` or not `usable`, and refuses a row below 1 or above `rows.size()`. If the click passes, each sets `found.state.focus` to the list and `target.pointed_row` to the row. Each then checks whether the key (`key::kDoubleClick` or `key::kRightButtonUp`) is in the window's or the control's `alert_keys`. The copies differ only in formatting, which is a sign they have started to drift.

I'll move the row-pointing step and the alert check into two small free functions in an anonymous namespace, so each handler becomes a call plus its own event logic. `usable` takes the engine's `Window`, so instead of making the helper a member I pass its result in as a bool. The helper then needs only the `WindowSnapshot` and the `ControlSnapshot`. One small difference follows. `usable` is now evaluated before the kind check, whereas the old short-circuit skipped it for non-lists. That is harmless only if `usable` has no side effects, and I still need to confirm that. Focus and `pointed_row` still change only after every check has passed. The double click still updates `value` and queues `kNewSelection` only when the row differs, and it still queues either the alert or `kAccepted`, so behaviour should be identical.

No other callers need to change. The existing double-click and right-click tests should keep passing unmodified. They should also pin down the edges: row 0 and row `rows.size() + 1` are refused, and so are a non-list control and an unusable list. On a refused click, focus and the pointed row are left untouched. An alert key set only on the window, or only on the control, still produces `kAlertKey`.